Today a pixmap loader links itself into the loader chain while its base constructor runs. If a derived loader's constructor then throws, the chain keeps a pointer to an object that was never fully built and has been freed, and the next load that walks the chain, such as loading a BMP, touches freed memory. A loader whose construction fails should never join the chain. Registering a loader that is already linked, or the Null object, should change nothing.

Right now the TPixmapLoader constructor calls Loaders().Add with a reference to this, so registration happens before any derived constructor runs. When a subclass constructor throws, as the one I'll put in a test does by calling RuntimeError, the object is destroyed but stays at the head of the chain. Every load that falls through to BMP walks the whole chain and reaches it. The same pattern exists in TStreamFactory and TAudioSampleLoader. The fix is to register only once New hands back a whole object, through a static AfterNew hook that calls a public RegisterPixmapLoader. That function reports 1 when it links the loader in and 0 when the loader is already in the chain or Null. Keeping registration in the constructor with a try/catch would not help, because the base constructor cannot see a derived constructor fail.

For this file, the test builds a HalfMadeLoader and expects a ThrownObject. After that, a 24-bit BMP must still load and First() must be unchanged. Re-registering the existing BMP loader must return 0, registering nullptr must return 0, and the head must still not move. The existing test that checks the chain order TGA, PNG, JPEG, BMP should still pass as written.